When a movie is built, its frame-one scripts run and then leave no trace. Callers cannot tell whether any scripts ran, whether they stopped early and why, or how many actions executed. That information should be kept on the built movie so tools and tests can report and check it.

In Movie::build, when hasScripts(file) is true, I construct a temporary MovieScripts and call run() on it. Its result is dropped, and the instruction count goes with the temporary. That makes a script cut short by the budget look the same as one that ran to completion. I'll keep the MovieScripts as a named local and record three things in a ScriptOutcome member on Movie: whether scripts ran, the script::Stop that run() returns, and instructionsRun(). A const scripts() accessor exposes it, so the header has to include the interpreter's header. A movie with no scripts keeps the defaults: not ran, Stop::None, zero instructions.

The count should mean what it says. At present the interpreter increments m_instructions before comparing it, so a run that hits the limit reports one more than it executed. I'll check m_instructions >= budget first and increment only for actions that actually run, which makes the count land exactly on the budget. Tests should pin three cases: a script stopped by a small instruction budget reports Stop::Instructions with a count equal to that budget, a short script reports Stop::None with its exact action count, and a movie without scripts has ran false. The ActionWriter arguments now accept strings, probably to make such test movies easy to write.